When a search run is killed after recording a divisor but before saving a position past it, the continued run finds that divisor again. It then writes its records a second time to the log, "Result.txt" and "results.jsonl". It can also write a second header for an exponent that was already begun. A continued run should leave each divisor recorded exactly once, so the result files stay free of duplicates.

Today RecordDivisor always appends the found record to "Result.txt" and the log, then the results line. RunTask always appends a header when an exponent starts afresh. A continued run resumes from the last saved position, so every divisor recorded after that save is tested and written again. The same happens to the header of an exponent begun just before the kill. I want the thread to know, before its loop starts, which divisors the earlier run logged at or after the resumed position. I will keep them in a new member, recordedBefore_, which holds FoundDivisor values and needs Records.h.

When one of these divisors is found again, I remove it from the list and skip the log write. The other two files are written only if their tails lack the record, because the kill may have come between the writes. Resuming at position 0 or at or past kHigh reads the log from kLow. Tests should kill a run between each pair of writes and check that each record appears once.